The adjust-dialog tests repeat themselves. One test exists only to check header clicks: it builds a power dialog and a squelch dialog just to confirm that clicking a row label or a column heading opens no editor, and that a row label highlights its row. The other tests already build those same dialogs. The test helper that simulates a user's click also has two near-identical branches, one per header. I want each of these checks moved into the test that already shows that dialog, with the click helper made shorter, and no loss of coverage.

Today ClickCell has three branches. When col is 0 it clicks the middle of the vertical header's section for row - 1. When row is 0 it clicks the middle of the horizontal header's section for col - 1. Anything else goes to the viewport, at the centre of visualItemRect for item (row - 1, col - 1). The two header branches differ only in which header they use, which index they pick, and which axis the section midpoint sits on. headerClicksOpenNoEditor builds a CPowerAdjustDlg and a CSqlAdjustDlg, shows each one, and clicks labels and headings. powerEditorClampsAndSitsOverTheCell and sqlListEditorAndCloseStores already show those same two dialogs on the same band limits.

The separate test buys no isolation. It costs two extra dialog setups and hides the header behaviour away from the editor tests it belongs with. So I will move the checks. At the top of the power test, before the first real cell click, I click the label of row 3. That must leave HighLight() at HighLightWithFocus and the cell editor hidden. The existing click on (3, 2) then gains a check that HighLight() has returned to HighLightNever. The old test already proved that sequence, and here it runs right before the editor assertions, so nothing is lost. In the SQL test, right after the list editor is fetched, I click the label of row 2 and the heading of column 1 and check that the list is still hidden. Then the existing click on (2, 1) opens it as before.

One ordering point matters. The header clicks must come before any cell click in each test. Otherwise an editor already open from an earlier click could make "not visible" fail, or pass for the wrong reason. At the start of each test nothing is open, so a hidden editor after the header click means the click really opened nothing. In the SQL test the document edit and ShowActive run before my clicks, and the edit is setup the old test lacked. That should not change how header clicks behave, but the assertion will show it if it does.

For the helper, I test the ordinary case first: if row and col are both positive, click the item's centre in the viewport and return. Returning the void call's result keeps the function flat without an else. Otherwise I pick the vertical header when col is 0 and the horizontal one when it isn't. The section is (col == 0 ? row : col) - 1, and the point sits at the section midpoint on the header's long axis and at half the header's width or height on the other axis. Precedence is unchanged: col == 0 wins over row == 0, as before. The (0, 0) corner still maps to vertical section -1, exactly as it did. No test clicks there, so I am not adding a meaning for it.

The password tests have the same kind of standalone check, for the entry's focus, masking and six-character limit. They probably deserve the same folding into the wrong-code test, with a longer input that shows the seventh character is refused. That lives in a separate file.

After the move, the private slot declaration for headerClicksOpenNoEditor has to go along with the function, or moc and the linker will complain. The test should pin down three things: a row label gives HighLightWithFocus and no editor, a later cell click gives HighLightNever and opens the editor, and neither a SQL row label nor a heading shows the list.